The race test MailboxAddsRacingThePostofficesRemovalLeaveNoOrphans takes too long. Each round has two threads adding mailboxes while another script adds and removes the SALES postoffice, and there are too many rounds. It should run quicker and still check that no orphaned mailboxes are left.

Right now the test builds two scripts. The adds script runs two threads, each repeating 150 times, and each repeat adds mailboxes "ann" and "joe" to postoffice SALES. The removals script repeats 150 times, and each repeat calls PostofficeAdd and then PostofficeRemove for SALES. Every iteration is a real provider call, and the test is parameterised over providers, so the cost is paid once per provider. That is probably why the suite is slow.

The smallest fix is to lower both repeat counts from 150 to 80. I keep both counts equal so the adds and removals still overlap for roughly the same span, and the two-thread setup and the mailbox record format stay as they are. I'd rather not drop the threading or replace the race with a fixed sequence, because the point of the test is to hit the interleaving. With 80 rounds there are fewer chances to hit the race, but many windows should remain. The orphan check afterward doesn't change.